In the document window, "Producto nuevo" and "Quitar línea" act on whatever line is current, and that is easy to get wrong. Tabbing out of the last line's last cell wraps the cursor round to the first line, so the next command hits a line the clerk is not looking at. "Quitar línea" drops a filled line without asking. "Producto nuevo" silently overwrites the product of a line that already has one. Both commands should name the line they are about to change and ask first, and "No" should leave the lines as they were. Tab should not wrap between lines. Separately, a line whose quantity times price cannot be stored exactly as the amount should be refused when the document is saved, not stored as some other number.

Today lvLineas is a plain QTableWidget. The table's own cursor handling moves on to the next cell on Tab, and that includes the wrap at the table's ends. So Tab from the last line's Precio cell probably lands back on line 1's Producto, and Shift+Tab from the first cell probably goes to the other end. The current row is exactly what both line commands read. The cmdQuitarLinea handler calls removeRow on currentRow() with no question. NewProduct takes the current row, or a new one if none is current, opens frmProducto, and puts the saved product on that row whatever it held. A clerk who types a price and tabs away can therefore remove or change the wrong line without noticing.

For the cursor, I want the table to stop at its ends rather than refuse Tab altogether, so moving between cells inside a line still works. Overriding moveCursor in a small subclass is the narrowest place to do this. I return an invalid index for MoveNext at the last row's last column and for MovePrevious at row 0, column 0, and otherwise defer to the base class. With no index to move to, the current cell should stay put, and focus should move on to the next box. I only make the exception when currentIndex() is valid, so an empty table behaves as before. Constructing lvLineas as this subclass is the only change at the creation site.

The two commands then need a way to name a line. lineCaption gives "la línea N", with the description in guillemets, or the product's text when the description is empty and a product is chosen. The "is this line empty" test already exists inline in validate(): no product, and empty text from Descripcion through Precio. I move it into lineBlank so validate, RemoveLine and NewProduct all share one definition. RemoveLine asks only for a line that is not blank, since an empty line carries nothing to lose. NewProduct asks before frmProducto opens, and when the line already has a product the question says which one it replaces. Both questions default to the second button, so a reflexive Enter answers No. The header comments need updating to describe this, and the button connection should call RemoveLine.

In validate, after a line's cells pass their own checks, I also want the amount checked. Quantity times price must be exactly representable at the amount's decimals; otherwise the line is refused, the cursor goes to its Precio cell, and the message names "El importe de la línea N". SatProductFault from ExactDecimals.h produces that message. The Excel mapping probably needs the same refusal so no path stores a different figure, and it is being changed alongside.

One edge case I need to watch: NewProduct on a row with text but no product still counts as non-blank and asks. In that case the question has no "en lugar de" clause, which is correct. Another is an editor that is open when Tab is pressed. The commit should still go through and the row should stay where it is.

The test should cover several things. Typing into the last cell's editor and pressing Tab commits "250" and keeps the current row. Tab and Shift+Tab on the table itself stay put at the two ends. "Producto nuevo" answered No shows the exact question text naming line 2 and «Maniobras», opens no frmProducto, and creates no product. Answering Yes does create the product. "Quitar línea" asks and keeps the line on No.